The benchmark data families only cover subnormal values alone and exponents near the product floor. Nothing exercises sums of small normal values that stay far below 1. Nothing exercises subnormals interleaved with ordinary normal values, or a spread running from subnormal into small normal. Without such inputs, the A/B comparison and the running-sum benchmarks cannot show how these paths perform or confirm that their results are bit-identical. I want those families available by name.

Today the Family enum in benchutil stops at Subnormal and NearFloor. makeArray builds both with randomExponents over fixed ranges: [-1074, -1023] and [-560, -500]. Three more shapes of small data are wanted. Low is normal values with exponents in [-1022, -900], whose running sums never approach 1. SmallMixed spans [-1074, -960], so it is part subnormal and part small normal. Both fit the existing randomExponents pattern directly. Mixed is different: it is subnormal values with roughly one in four replaced by a normal value with exponent in [-60, 60]. A single exponent range can't express that. I generate a full subnormal vector and a full normal vector from the same rng, then choose per element with rng() % 4 == 0. Generating the normal vector in full, rather than drawing normals lazily, keeps the rng consumption fixed for a given count, so the output depends only on the seed. The header comment above the enum also needs to describe the three new families.

Elsewhere, the A/B driver's familyNamed needs the names "low", "mixed" and "smallmixed", and its SELA_AB_FAMILIES documentation should list them. The cumsum benchmark registers subnormal and smallmixed. The driver's handling of sela_cumsum_exact probably also needs checking, since it compares every prefix. For testing, each family should produce values inside its stated exponent range. Mixed should come out near one quarter normal, and the same seed should give the same arrays.